The installer, data store and resources tests each keep their own private copy of the same helpers: one writes bytes to a file, creating its folders, and one lists a folder's entry names in sorted order. I want one shared definition in the test fixtures so the copies cannot drift apart.

Today three test files each define writeFile in an anonymous namespace. Two of them also define a helper called names, which lists a folder with std::filesystem::directory_iterator and swallows errors through an error_code, so an unreadable folder gives an empty list. It then sorts the result. The fixtures file already builds data parts and is linked into these tests, so it is the natural home.

I declare both helpers in the fixtures header, inside the FineTuneDataTesting namespace, with short comments. I define them in the fixtures source, which then needs to include <algorithm> and <fstream>. I rename names to entryNames, because a bare names is too generic for a shared namespace. Each test drops its local copy and any <fstream> include it no longer needs, and adds using-declarations. The data store test also has to include the fixtures header. The behaviour stays exactly the same: the same binary write, the same error-tolerant listing and the same sort. So the existing assertions on folder contents act as the check, and no new test is needed.